The repeated-fills check in the pick-list benchmark compares wall times, so it fails or passes depending on what else the machine and the scheduler happen to be doing. On PostgreSQL, the same fill can swing widely within one run. Judge whether repeated fills stay flat on the CPU time they actually cost: the client's own, plus that of the server backend serving each side. Keep reporting wall time, since that is what a person waits for. The measurements that come later, under a fully loaded machine, must still see the whole machine.

Today `benchEngine` runs `alternate` over two sides, the list window fill and the engine with a bare list, and times each fill with `nanosecondsOf`. That is wall time only. The trend is the fastest fill of the second half divided by the fastest of the first half. Its ratio against the engine's trend feeds `goalLine` with a limit of 1.2, and the table shows the first and last wall-time fill. Wall time carries whatever else ran on the processor meanwhile. On PostgreSQL it also depends on where the scheduler puts the client and its backends, so a trend built from it says as much about the machine as about anything piling up in the window or its server session.

I want each fill measured twice. The wall time goes into its own per-side vector inside the timed lambda. The lambda returns the CPU delta, so `alternate` builds its samples from CPU time. For each side, the CPU time is `processCpuNanoseconds` plus `otherProcessCpuNanoseconds` of that side's backends. The bare list's backend is `PQbackendPID` of its own connection, which needs a small `connection()` accessor on the raw class (null on SQLite). The window's backends probably come from `BenchDatabase::backendsOf(rawConnection, false)`, meaning the backends other than the raw one; I should confirm that helper's semantics. If no window backend is found, or the raw backend's CPU reads as zero, the server time would silently go missing. So I throw instead of reporting a trend that quietly leaves the server out. On SQLite both backend lists stay empty and the CPU time is the process's alone. The labels say which kind it is: "process CPU time" or "client + server backend CPU time".

To take the scheduler's placement out of the numbers, I keep the program and all those backends on one processor while the fills run. `shareOneProcessor` already does this, but on its own it would leave everything pinned. `findAndFilter` runs right after, partly with every processor kept busy, and it must load the whole machine again. So the new scoped `OneProcessorShared` records each process's processors and restores them when it goes out of scope. The timing sits in a block around it. I considered `keepApart` instead, which puts the client and server on two processors. The header describes one shared processor as what steadies per-statement CPU time, so I follow that. If pinning fails, for example for lack of rights, I print a note and go on rather than abort, because the CPU measure still holds.

The wall-time vectors record every call, including the warm-up fill that `alternate` presumably drops from its own samples given the warm-up count of 1. So I erase the first wall value per side and copy the names across, to keep both kinds aligned. I should check that `alternate` really discards exactly one leading call per side.

The output changes too. `printSamples` runs for both kinds, the per-fill listings are labelled wall or CPU, both trends are printed, and the goal line names the CPU kind. The table row for the fill stays on wall time, while the repeated-fills table text moves to CPU values. The count check on `listCount` stays as it was.

A test should pin down several things. The goal uses the CPU trends. The wall and CPU sample vectors have equal lengths after the warm-up is dropped. Processor affinity after the block equals what it was before. A PostgreSQL run whose backends cannot be seen stops with the error rather than reporting a trend.